Several behaviours that a host application relies on are tested in the wrong places and partly twice. How a host's resize modes handle a grown framebuffer is split between the host API tests and the layout tests. Which unloadable files build nothing is split between the host API tests and the dialogue loader tests. The host tests also cover only three bad files: missing, folder and one malformed file. The wanted outcome is one host-facing test per behaviour. The resize test should cover all three resize modes, including a window anchored to the bottom-right corner. The loader test should cover every kind of unusable file and prove that nothing at all is left behind.

Today `ResizeKeepsThePixelSizeOrTheHeight` loops over `KeepPixelSize` and `KeepHeight` only. It loads one red probe window, grows the framebuffer from 800 x 600 to 1024 x 768, and checks the drawn box, a click in the middle and a miss just right of it. The `Relayout` mode is covered separately, by `HostLayoutTest::RelayoutFollowsTheFramebuffer` in the layout tests. That test loads a corner window placed with `x='100% - 12' y='100% - 5'` and compares it under `KeepPixelSize` and `Relayout`, counting hits through a registered callback. So the host's three modes are spread over two fixtures, with two setups that can drift apart.

I want one table of cases in the host test, with a row per mode. Each row gives the expected probe box and corner box, and the corner window goes into the same `probe.xml`, coloured green so `boxOf` can find both in one `hostFrame`. Under `KeepPixelSize` the corner stays 12 pixels in from the old 800 x 600 edges. Under `Relayout` it follows the new 1024 x 768 edges, and the probe keeps the `kept` box. Under `KeepHeight` the scale becomes 7.68 pixels a unit, so the root is about 133.3 units wide. The corner's left edge lands at about 931.8 pixels and snaps to 932, its top at 729.6 snaps to 730, and its 10 x 3 units snap to 77 x 23. Working these numbers out by hand guards the row against merely echoing the code. For the clicks I use the fixture's `clickAt` on the middle of each box instead of a callback counter, because it is what the existing host test already uses. I replace the per-assert `<< int(mode)` with a `SCOPED_TRACE`, and stream the box on the click check, which probably needs `PixelBox` to be printable. I still need to confirm that.

The loader side has the same split. `LoadersReportFailuresAndBuildNothing` tries a missing path, one truncated malformed file and the temp folder itself, through `loadDialogueFile`, `loadSkin` and `loadFont`, and then checks only that the root has no children. `DialogueLoaderTest::UnloadableFilesBuildNothing` covers more cases, going through the internal `loadDialogue`: an unclosed element (`<button>` never closed before `</window>`), an empty file, and text before the first element. It also checks more state: `skinStore` stays empty and `elementRegistry` holds only the root. I move those file shapes and those two assertions into the host test, so the public entry points are held to the stronger promise.

One detail in the loop needs care. The paths now come from `files.write` and `files.path("")`, which return temporaries. A list of `const char*` taken from them would dangle, so the loop runs over a braced list of `std::string` and calls `.c_str()` at each call site. The new unclosed file sits beside the existing truncated one, so both malformed forms are covered. Every shape also has to fail for `loadSkin` and `loadFont`, not just for dialogues. If the empty file or the text file happened to parse as a skin, the test would expose that, which is what I want. The final `skinStore` and registry checks also cover the `nullptr` and unknown-skin calls that come after the loop.

Once the duplicates are gone, I delete `HostLayoutTest` and its host, GL and `PixelBox` includes from the layout tests, and point that file's header comment at the host tests. I also delete the loader test's unloadable-files case and its `<filesystem>` include, with a matching comment. While I am tidying, I swap the element-class draw tests' private `drawAlone` helper for the shared `drawnTree`. I also let the window scene load its dialogue from text instead of a temp file. Its build-check test folds into the close-button test, which then checks the built tags as well.

What the tests must pin down: three resize rows, with exact pixel boxes for both windows in each and a click that lands on each. The host viewport must stay untouched, and the title bar height must stay snapped. Six unusable paths must each fail all three loaders, and afterwards there must be no children, no skin sections and a registry holding only the root.